A file of the new name can appear in a directory after the renaming rule has decided the name is free and before the rename runs. Today that case is written to the results file as "was not renamed …: File exists". The user is never asked about it, although a name that is taken from the start does get a question. Such a late clash should be handled the same way: leave both files untouched and ask the user about the name. A rename the system refuses for another reason, such as a read-only directory, should still record the system's reason and ask nothing.

Today the rule looks for the new name first and renames only if the name seems free. When something takes the name in that gap, the no-replace rename, or the hard-link-and-unlink fallback, refuses with EEXIST. The rule then treats this like any other failure and writes "'{D}01 Song.mp3' was not renamed to '{D}Song.mp3': File exists". The existing test, NeverOverwritesATargetThatAppearsAfterTheCheck, pins exactly that behaviour for both methods through RenameTestHooks.refuseFlag. Its comment admits the gap cannot be closed by checking right before rename().

I'm reorganising the renamer so that it tries the rename first and looks at the new name only when the rename is refused, working relative to the open directory. With that order there is no separate "found it free" moment. A refusal because the name is held is simply the normal name-taken path, so it should reach the ConflictQuestion with kNameTaken. Keeping the old check-then-rename order and special-casing EEXIST afterwards would mean two places that decide what a taken name is. Putting the question behind the refusal gives one place. Any other errno is not a conflict the user can resolve, so it goes to the results file with strerror's text and no question.

The existing test therefore turns into ATargetThatAppearsJustBeforeTheRenameIsAskedAbout. RuleJob gets a scripted Skip() answer so the question has a reply. The expectations become: exactly one question, with errorkey kNameTaken. The results text is empty, since a skip writes nothing here. Both files keep their contents, and nexamined is 1 with nrenamed 0. It still runs for both refuseFlag values, because the late clash comes back through either method.

The refusal with a real reason needs its own test, and a read-only directory is the simplest real refusal. Root may rename inside a 0555 directory, so the job has to run in a forked child. If the effective uid is 0, the child drops to uid and gid 65534. The output directory is made 0777 so the unprivileged child can create results.txt. The child reports through distinct exit codes (2 for setuid failure, 3 for the results file, 4 for wrong counts or questions), because gtest assertions inside a forked child would not reach the parent. After waitpid, the parent reads the results file with the directory shown as a placeholder. It checks two lines: the "Permission denied" line for 01 Song.mp3, and "'{D}Kept.mp3' is still '{D}Kept.mp3'" for the file whose name needs no change. It then restores 0755 so the tree can be listed and cleaned up, and confirms that nothing moved. This needs sys/wait.h and unistd.h for fork, waitpid and setuid.

Separately, the job state's fo now holds a pointer to the ResultsFile itself rather than its stream. The renamer probably needs the object so it can tell when a write fails and stop the job, which the front ends then report through Stopped() and StopReason(). The fixture and the new child both set state.fo = &results accordingly, and the child closes the results file explicitly before exiting.

Edge cases to keep in mind: the child must not return into gtest, hence _exit everywhere. NotRenamed() should count the refused file as one. A failing setuid must show up as its own exit code rather than as a confusing later failure.